The OCR layer font and its text-measuring methods are tied to the font subsetter: the shared message code includes the subsetter's header only to get font measures, and measuring text means linking the subsetter. Anything that just encodes or measures an OCR layer should stand alone.

Right now `FontMeasures` is declared in the subsetter's header, and `OcrLayerFont::width_of` and `bearings_of` are defined in the file that also builds the ToUnicode CMap and `make_ocr_layer_font`. The header that includes `helper_jobs.hpp` pulls in `ocr/font_subset.hpp` to reach that type. So the messaging side depends on the OCR subsetting code only to get a plain struct and two small lookups. I move `FontMeasures` into its own base header, which the subsetter header then includes, and switch the message header to that. The two methods move next to `encode_ocr_layer_writing`, since that file already has to compile against `OcrLayerFont`. The CMap file now needs an explicit include of the subsetter header, because it probably got it indirectly before.

The method bodies stay as they are. `width_of` sums `advances` through `codes.at`, so a character without a code still throws. `bearings_of` returns zeros for empty text, otherwise the left bearing of the first character and the right bearing of the last. Tests should pin down both behaviours, and the message target should still build and link without the subsetter. Other users of `FontMeasures` need a look to check that their includes still resolve.